A light with a bank (a non-zero Z rotation) gets a shadow camera that points somewhere other than where the light actually shines. The light's heading, pitch and bank should turn vectors exactly as the scene library turns the light node itself, so shadows from banked or arbitrarily rotated spot lights line up with the lighting instead of being cast from a wrong direction.

Today `rotateHeadingPitchBank` builds three separate matrices and applies the bank about Z first, then the pitch about X, then the heading about Y. The library turns a node about X, then Y, then Z. When the bank is zero the two orders agree, which is why the existing test with (30, 60, 0) passes. As soon as Z is non-zero, the vector comes out turned differently from the light node's absolute transformation, and the shadow camera built from it looks elsewhere. The fix is to apply the turns in the library's order: X, then Y, then Z. I could probably get the same result by handing all three angles to one matrix's `setRotationDegrees`. I prefer to write the three plane rotations out in f64, with a comment saying why, so the order is explicit and cannot quietly be reshuffled into three matrices again. The result is converted back to f32 at the end.

The test should loop over several rotations: the old (30, 60, 0), pure bank, mixed angles, negative angles, an angle beyond 180 degrees, and a 90-degree pitch. For each one it should compare the turned +Z axis, and also an arbitrary off-axis vector, against the node's absolute transformation. That way the whole rotation is checked, not just the light's axis. It should then take the view matrix from `getLightShadowMatrices` and check that a point five units along the light's direction sits straight ahead of the shadow camera.